The start-up helpers in core are named in a mix of Polish and English, and the names do not show which function is the QV11 step. The step that fills `Poczatki_rodzin` should carry the name `Czytaj_katalog`. The plain helpers should have English names, so callers and tests read consistently.

Today this window-test fixture calls `core::czytaj_katalog(folder_.path())`. That helper takes only a folder and returns something optional holding the family starts. The fixture copies it into `qv_.Poczatki_rodzin` when present, before building `section::QV1`. Meanwhile the QV11 step taking `(qv, program_dir)` is called `read_catalogue_index`. So the Polish name sits on the helper and the English name on the step, which is backwards from the rest of the rename. There `plik_tekstow`, `czytaj_tryb_pracy` and `wczytaj_teksty` become `text_table_file`, `parse_run_mode` and `load_report_texts`, and the step becomes `Czytaj_katalog`.

I am swapping the two names rather than adding aliases, so no old name lingers. The two functions take different arguments, so any caller I miss should fail to compile rather than quietly call the wrong one. Here only the call changes; the optional check and the assignment stay as they are. The start-step and restore-plan tests need the same renames, and every other caller of either name needs a look. No new test is needed, since behaviour does not change. The existing Katalog.WAL tests, including the one for a missing index, already cover it.